A child process that loads untrusted code, such as plug-ins, should not write a crash report to the user's log when it crashes. Today, once the crash handler is installed, every fatal signal, abort or uncaught exception appends a report and ends the process that way. Such a child needs to end quietly in its own way instead, with an exit status the parent can recognise, and leave the log untouched.

Right now LinuxCrashHandler::install() takes no arguments, and reportOnce() always writes the report the first time any fatal path reaches it. That covers the signals in fatalSignals and the terminate handler. A scanning child that hosts untrusted code needs something else: it should not write to the log, and it should tell its parent about the crash through its exit status. Clearing the log path would keep the log clean, but the process would still die by the signal, so the parent would see a signal where I want it to see a chosen exit status. So I am giving install an optional plain function pointer marked noexcept. reportOnce calls it before reporting, and it has to end the process itself with _exit. It is stored in an atomic so the signal handler can read it safely. It is a raw pointer, not a std::function, because nothing may allocate inside a signal handler. Calling install again still installs nothing more, but each call now sets the action, so passing none goes back to the report.

The test has to cover every way of crashing: a null write, abort() and a thrown exception that nobody catches. In each case the child should exit with code 7, and the log should still hold only "earlier line".